When the Solver table's window closes, its grid keeps every step row a run wrote. After a long run that is thousands of filled rows holding the process's memory, and they are never shown again because the next load lays the table out afresh. Closing the table should release its rows and cells. The column widths it grew as rows arrived should stay for the next load.

Today, unloading the Solver table form leaves solverTable() as it was, rows and all. Tests rely on that. In JobCommands.ClosingDuringARun, the count of step rows after the program ends is read with steps() and compared with rowsAtYes. Once closing the window empties the grid, that read finds nothing. So the test frame's closeMainWindow override records solverTable().rows() - 4 into stepsAtClose at the moment the close is made. The test then checks stepsAtClose against rowsAtYes and checks that the table has 0 rows, since it closed with its window. I keep the existing checks on the text file, the call order and programEnding().

For the release itself, I clear the grid and reset gHighlight from a small solver-side helper, releaseSolverTable. I do not shrink rows by hand, because a stale highlight pointing at a freed row would be a trap. The table-frame test should fill a few thousand rows, unload, expect 0 rows and 0 columns, then reload. The reload should give the same grid object with 4 rows, 20 columns and the keys in the header row. The unload path probably still needs a look to confirm it calls the helper only for the Solver table.